The break-even descriptions give Sy and Sz the wrong meanings. Sy is called "source thickness" and Sz "source width". In the model, Sy is half the source width across the flow and Sz is the thickness below the water table. Ay's text is also vague. The descriptions should say what the model actually does with each input, so that users do not misread or mis-enter them.

InputDescription maps each BreakEvenInput to a phrase. It calls Sy "source thickness", Sz "source width" and Ay just "transverse dispersivity". The model does something else: Sy is half the width across the flow, which is why the Aquifer page shows 2 Sy, and Sz is the depth below the water table. The struct fields are named sourceThicknessSy and sourceWidthSz, so they mislead in the same way. Renaming them would touch records and serialization, so I only fix the wording and add a short comment on what the model does. Ay becomes "horizontal transverse dispersivity" so it reads against Az's "vertical dispersivity".

The Aquifer page labels and the text report get the same meanings in the same change, and I keep all three consistent. Any test that matches these description strings probably needs a look. A test should check that the Sy and Sz descriptions now say half-width across the flow and thickness below the water table.